When a table lock is held more strongly than needed, every operation in a busy burst asks the lock file whether readers are waiting. That query is costly and repeated needlessly. The check should happen far less often while still yielding promptly to waiting readers.

Right now, before it queries the lock file, YieldToWaiters returns early only when there is no lock file, no active unlock, or when the held lock type is no stronger than Needed(). Past those checks it calls FLockFile->ReadLockWaiters() on every call. During a tight burst of operations that means one lock-file query per operation, even though the waiter count can hardly change between them. I want to throttle only that query. The cheap early exits stay first, so the throttle never affects calls that would not query anyway.

I'll store the steady_clock tick of the last look in a new member, FLastWaiterCheck, which starts at zero, so the first check always goes through. I'll compare NowTicks() against one millisecond converted to Clock ticks. That way the interval doesn't depend on the clock's tick resolution. I stamp the time before the query, so a zero-waiter result still counts as a check. A counter-based throttle would depend on how fast operations run, while a time window bounds query frequency directly. The cost is that a waiter may wait up to about a millisecond longer before we yield, which seems fine. I still need to confirm that NowTicks() uses the same Clock. A test should show that repeated calls within a millisecond query the waiters once, and that a later call queries again and yields.